When the operator presses "应用" on the layer parameter form, every field the operator did not touch is still written back from its spin box. A value with more decimals than the box shows, or one outside the box's range, is silently changed to the rounded or clamped display value. Untouched fields should keep the layer's stored value, held only to the field's range. A colour the cell cannot show should also be left as it is.

Today FillFields puts the layer's values into the spin boxes and stores nothing else. ApplyParam then rebuilds the whole record from the boxes' value(). So a speed or power with more decimals than a box displays comes back rounded, even when the operator only changed one field. The form is meant to be the edit buffer, but it should not be a lossy one. I will keep a LayerData m_shown holding exactly what was loaded. For the pulse width, that is the value after the fibre or duty-cycle adjustment. FillFields signals a shared edit tracker once the boxes are filled. ApplyParam then asks, for each field, whether the operator edited it. If not, it takes the stored value, held to the box's range.

Held to the range, and not passed through raw, because an out-of-range stored value should still land inside what the field permits. I am not rewriting the boxes' precision, because that would change what operators see. The colour read from the cell's palette is written only when it is valid. The same tracker goes into the point, rectangle, mirror, array and circle dialogs. A test should load a layer with extra decimals, apply without edits, and check the record is unchanged. An edited field should still take the box's value.